Several test and source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, using-declarations are unsorted, and some long calls are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later real changes produce clean diffs and formatting checks pass.

In this test file, the pair tabs and reference tab are driven from the main window and compared against tavek-cli's JSON. The include block has clearly been edited by hand. "support/SampleRace.h" sits near the top, "controls/Label3D.h" comes after a simulation header, and MainWindowFixture precedes DialogCatcher. The using-declarations have the same inversion. The call to tavek::cli::run in the cli helper is wrapped before outStream, while the configured formatter packs arguments up to the column limit. The sibling files show the same pattern, so this is probably not one slip but unformatted edits accumulating. The right fix is to run the project's formatter over the files rather than hand-sort anything.

Reordering includes only matters if some header depends on another being included first. Each header should be self-contained, so sorting within the block should be harmless. A compile is still the real check. I am not touching the Qt/gtest system block, apart from whatever the formatter itself decides. No logic changes: the cli helper still passes "--data", the data folder, the args and "--json", and it still checks the exit code against the expected one. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the outcome.